The benchmark record generator keeps its helpers in a bare anonymous namespace and has all of its logic inside main. Its code should sit in the project's corvane namespace, and main should be a thin entry point. Behaviour and usage must stay exactly the same.

Right now the file's helpers, such as AppendComment and the kCountries table, live in an unnamed namespace at global scope. main holds the whole program. It checks that argc is 4, prints "usage: %s POINTS SEED OUTPUT" to stderr and returns 2 when it is not, and otherwise generates the points and returns 0. This is probably out of line with the rest of the project, which seems to put its code under corvane. It also leaves the real work sitting in a function that cannot live inside a namespace.

I'll open namespace corvane around the existing anonymous namespace, move main's body unchanged into a function called GenerateRecords inside it, and close both namespaces after it. Then I'll add a one-line global main that forwards argc and argv. Since the body is unchanged, argv[0] still appears in the usage message and the exit codes stay the same. A test should pin down that a wrong argument count still returns 2 and that output for a given seed is unchanged.